A script run has no way to stop itself. A script that never ends, such as an endless while loop, an unbounded for loop or a function that calls itself, keeps the caller stuck for ever. A fuzzer feeding arbitrary inputs, or any embedder, needs to cap how much a run may execute. When the cap is reached, the run should end at that point and the caller should be able to tell why. Runs that stay within the cap must behave exactly as they do today.

At present CScriptRun executes statements through RunStatement and re-tests loop conditions in CheckLoopEnd with no counter anywhere, so a script that never ends never returns from RunText or RunMain. An empty loop such as while(1) {} runs no statement in its body, which means counting statements alone cannot stop it. I need a second count at the loop's test at the end of each pass. I'll keep an int64_t counter on the run, defaulting to -1 for no budget, and one inline call that decrements it and throws when called with it already at zero. Both RunStatement and CheckLoopEnd call it. A dedicated exception type lets the run unwind from any depth, much as a host's exception passes through the entry points, and the caller catches it knowing it set the budget. Returning an error through the normal failure path would look like a script fault, and that is not what happened.

Budget N lets exactly N counted steps run, and the next one throws. The test should pin this exactly: each script completes with the precise count it needs, and throws with one less. The endless cases, a loop, recursion and a for loop, must all throw under a modest budget.